The Markdown writer decides in several places whether a byte counts as part of a word for the delimiter rules: next to a closing mark, before an opening run, and for the first character of a span written as plain text. Each place writes out that test again as a mix of white-space and punctuation checks, and the fuzz harness has its own hand-written copy. These copies can drift apart. The span retry counter also steps in twos, and the comments on it no longer match the code. I want one shared meaning of "word byte" that everything uses, and retry bookkeeping that reads plainly, with no change in output.

Right now the writer in `spanReadsBack` sets `escapeNext` from `!isFlankSpace(next) && !isPunct(next)`. The lead-trimming path in `inlines` asks `isFlankSpace(before) || isPunct(before)` to choose between inserting a backslash and rotating the text. The plain-span path sets `escapeNext_` from the same negated pair on the first child character. These are all one idea, a byte that is neither flank space nor punctuation, written out three times. The fuzz harness has a fourth version, `inWord`. It treats space and `\t` through `\r` as not in a word, treats anything outside `!`..`~` as in a word, and otherwise defers to `wordByte`.

The delimiter header already classifies every byte in `kFlankClass`, and a zero class means "neither". So the natural fix is a single `isWordByte` next to that table, returning whether the class is zero. Every call site then uses it. I could instead keep the pairs and only fix the harness, but then the writer and harness would still agree only by accident. Putting the predicate beside the table also means any future change to the classes reaches both. I still need to check that `isFlankSpace` and `isPunct` are exactly the nonzero classes of `kFlankClass`. If they are, swapping them for `isWordByte` in the writer is a pure rename. For the harness I need to check that the table gives the same answer as the old `inWord` for NUL, the other control bytes outside `\t`..`\r`, DEL, and bytes above 127. The old function counted all of those as word bytes. If the table disagrees on any of them, the harness's expectations shift, and I want to know that before relying on it.

The retry counter is the second part. A span is tried with its first mark, then the other, then as plain text. The code counts this as 0, 2, 4 with a `step` of 2 and the test `o.attempt + step < 4`. The comment in `inlines` also speaks of four tries, which no longer matches. Counting 0, 1, 2 says the same thing more directly. The retry condition becomes `o.attempt == 0 || own`, and the mark becomes `o.attempt++ == 0 ? otherMark : 0`. Tracing it: from 0 the old code went to 2 with the other mark, and the new code goes to 1 with the other mark. From 2 the old code went to 4 with no mark, and the new code goes from 1 to 2 with no mark. A repeat `own` retry after that keeps the mark at 0 in both versions. So behaviour is the same, as long as nothing else compares `attempt` against 2 or 4. I need to search for other uses of `attempt` before changing the numbering. The comments on the `attempt` field and above `kRedoFactor` have to change with it.

The edge cases all sit at the boundary of the word test. One is a byte after a closing mark that is non-ASCII or NUL, which should count as a word byte and trigger the backslash escape. Another is the `before` byte in the lead-trimming path at the start of output, where the default `' '` must still choose the backslash insertion. The last is a plain span whose first child character is punctuation, which must not set `escapeNext_`.

Tests should write documents that hit each of these and check that the text reads back unchanged. That covers emphasis that fails with its first mark and succeeds with the other, emphasis that falls back to plain text, and closing marks followed by UTF-8 letters and by punctuation. The output should match what the writer produces today. A small exhaustive check over all 256 bytes comparing `isWordByte` with the old harness rule would pin the shared definition.